The test sources cannot be compiled together as one combined translation unit. Several test files each define a file-local helper with the same name, such as the lambda-runner that turns a thrown exception into its message, and they refer to `EConvertError` without qualification. Once merged, these collide or become ambiguous, and the build fails. The tests should build both ways, separately and merged, with every check still pinning down exactly the same error messages and exception types. This keeps a faster combined build usable without weakening any test.

This file has a helper in an anonymous namespace called `errorOf`. It takes a `std::function<void()>`, runs it, and returns the message of whatever it throws. The field-data refusal table and the stream refusal table compare those messages with expected texts, such as "qryLayer: 内部エラー($144)" and the bare "内部エラー($144)". Further down, the cursor-parameter test and the conversions table use `EXPECT_THROW(..., EConvertError)`. That name resolves through `using namespace vn::access;`.

The file is fine when compiled alone. In a merged build, the sibling parameter test file also defines `errorOf` with the same signature in an anonymous namespace. Other test files have their own generic file-local names too, such as `at`, `s` and `kAlias`. Anonymous namespaces from files pasted into one unit merge into a single namespace, so the second `errorOf` is a redefinition. `EConvertError` has a similar problem. At least one neighbouring test file uses `using namespace vn;` rather than `vn::access`. Once all the using-directives share one scope, the unqualified name can probably be found through more than one path, or through the wrong one. I still need to look at whether another `EConvertError` exists outside `vn::access`. Either way, spelling out `vn::access::EConvertError` removes the dependence on which directives happen to be active.

I could turn off merging for test targets. That would abandon the faster build, though. I could also wrap each file's helpers in its own named namespace, but that touches every call site more heavily and reads worse. Renaming the helper to something unique to this file is the smallest change that cannot collide. I'll use `errorOfOdoraParamFields`, because the sibling parameter file is taking `errorOfOdoraParams`. The other files follow the same pattern with `kOdoraAlias`, `OdoraSim`, `atOdora` and `sUsercmd`. The body of the helper stays as it is. Only its name and its callers change.

One edge case is the scalar refusal: the last call in the field-data table expects plain "内部エラー($144)" with no component prefix. Renaming cannot affect that, because the helper's catch logic is unchanged. Another is that `EXPECT_THROW` matches by type. Qualifying the name has to point at exactly the type the code under test throws. Otherwise the conversion tests would start failing, or pass for the wrong reason. Since `vn::access` is the namespace this file already imports, the qualified name denotes the same type as before.

Beyond this file, every test file that joins the merged build needs the same treatment. That covers the sibling parameter tests, the simulator suite with its `kAlias`, `Sim`, local `at` variable and `at(...)` date helper, the variant conversion table, and the user-command tests with `s`. Each gets a distinct name and qualified exception types. I also need to check that every call site in this file is renamed, since a missed one would fail to compile once no helper of the old name remains.

No new test is needed. The existing expectations are the specification: the same message strings, the same `EConvertError` throws, and the same `ODataType()` results afterwards, such as `otUnknown` after refusals and `otInteger` staying put after a failed `Assign`. What matters is building the suite both as separate files and merged, and seeing all of these assertions pass unchanged in both modes.